The installation and packaging tests stop compiling once implicit conversion from 8-bit C strings to QString is switched off. They lean on that conversion all over: plain string literals are passed where QString is expected, and single characters are given to split, indexOf, join, section and startsWith. The test suite should build under the same strict string rules as the rest of the code, so that no hidden assumption about encoding slips back in through the tests. What the tests check must not change, and every assertion should still compare the same text as before.

Right now these tests build QStrings from raw literals without saying so. `At` joins the prefix path and a relative path with a bare `'/'`. `DesktopKeys` splits on `'\n'`, looks for `'='` and skips lines that start with `'#'`. `XmlValues` joins the element path with `'/'` and builds attribute keys with `'@'`. Nearly every test calls `At`, `Read`, `keys.value`, `info.values` and the `QMap`/`QStringList` initialisers with `const char*` arguments. All of that only compiles while `const char*` and `char` still convert to QString on their own. The other test files I am touching in the same sweep have the same habit, so the goal is probably to disable ASCII casts for the whole test tree.

Each literal needs a spelled-out form. Whole strings that are known at compile time become `QStringLiteral`. Single characters become `QLatin1Char`. Strings that exist only as `const char*` at run time, such as the `row.folder`, `row.key`, `row.tool` and `category` fields, get wrapped in `QLatin1String` at the point of use. I could turn those struct fields into QString instead. I am keeping them as `const char*` because `SCOPED_TRACE(row.folder)`, `<< row.key` and `<< category` all stream a C string straight into gtest. Converting the fields would force a `qPrintable` or `toStdString` at each of those sites. Their contents are plain ASCII, so Latin-1 is exact.

The macros need some care. `HALVORN_INSTALL_DIR "/halvorn3"` and `HALVORN_TILESET_INSTALL_DIR "/"` are adjacent literal concatenations, so they can sit directly inside `QStringLiteral`, as `HALVORN_SOURCE_DIR` already does further down. `VersionText` is already wrapped in `QLatin1String` and stays as it is. `Id` and `MimeType` are used as QStrings and need nothing. The `QRegularExpression` patterns move into `QStringLiteral`, and the `MultilineOption` flag stays. `DesktopValidatorsAccept` builds `QStringList` argument lists inside its rows, and every element there has to be a QString, so `validate`, `--no-net`, `--pedantic` and `validate-tree` each need wrapping. `prefix_->path()` and `At(...)` already return QString.

Some calls look similar but must stay as they are. `launcher.readAll().contains("\nExec=/usr/bin/halvorn3 %f\n")` works on a QByteArray, so the raw literal is correct there. `qPrintable(run.output)` and similar calls go the other way, from QString to bytes, and are untouched. `RunProgram(QStringLiteral("dpkg-deb"), ...)` in the package test is already explicit. Only the path concatenation for the extracted launcher needs changing there.

In the helper tests, the struct with a `QString icon` field used `""` for "no icon". The honest replacement is `QString()`, and since the code under test treats that as empty, it is the same case. `"  "` becomes `QStringLiteral("  ")` so that the blank-but-not-empty case is kept. In the app tests, `SaveSetting` takes keys from `keys::ShowSplash` and from a `const char*` table, so those go through `QLatin1String`.

The check that matters is the build itself. With implicit casts disabled, every test file has to compile, and any spot I miss fails at compile time rather than at run time. Beyond that, the test results must not move: the same keys, paths, argument lists and expected values as before. Every literal here is ASCII, and `QStringLiteral` and `QLatin1String` give the same QString that the implicit conversion did. So a run of the installed and package tests, where the tools are present, should pass or skip exactly as it does today.